Constructing the user defaults reads and parses the preferences property-list file right away, even when nothing ever asks for a value. A conversion that draws no shadow and needs no preference still pays for that parse. If the file is corrupt, that construction also sets the file aside. The file should be read only when a value is first asked for or changed. Reading, changing, updating and synchronizing must all still see what is on disk. The handling of corrupt files should stay the same, just happening at first use rather than at construction.

Today the UserDefaults constructor calls readFile straight away and keeps the result in m_stored when the state is Read. Anything that builds a UserDefaults therefore parses the plist, and it does so even if it never calls objectForKey. Reading can have side effects: keepCorruptFile sets aside an unreadable file, and it may set m_writeBlocked. So a plain construction is enough to do work on disk. I want the first access to trigger the read instead.

I'll add a loadOnce helper guarded by a flag. The accessors that take the mutex (objectForKey, setObject, updateObjectForKey) call it after locking, so the flag and the read are covered by the same lock. objectForKey is const, which means loadOnce has to be const as well. readFile and keepCorruptFile then become const too, and m_loaded, m_stored and m_writeBlocked become mutable. I'd rather do that than make the getter non-const, because callers rely on reading through a const reference. removeObjectForKey probably goes through setObject or already takes the lock itself, and I still need to check which. synchronize already re-reads the file and merges the pending keys into it, so it does not need loadOnce first. It should set m_loaded to true afterwards, though, or a later access would read the file again and overwrite the merged state. The destructor writes pending changes, and pending keys can only exist after a setter has run, so the file is already loaded by then.

A subtle edge case: a setter on a never-read object must load first. Otherwise m_stored would hold only the new key, and updateObjectForKey would start from an empty value. The header comment and the constructor's documentation need to say the file is read on first use. The corrupt-file test currently constructs a second UserDefaults and expects a .corrupt-2 copy. It now has to call objectForKey to force the read, and it should check that the value reads as absent. A document-level test can confirm that shadow defaults are only requested on first use.